A log document can only be watched partway through reading a file through a global test hook in the text reader. That state leaks between tests and reaches every read at once. Each file read should accept its own per-call observer of how far the read has got.

Today the document's parseFile takes only a path and a digest, and probably hands both to LogFileParser::parseFile, which calls LogTextReader::readFile. The only way to act at a given read step is the static LogTextReader::s_testHook. The changedWhileRead test sets it and clears it with a qScopeGuard. That global is the real problem. It is not tied to the call that needs it, and it forces the reader test to go through a whole LogDocument just to reach the reader. I prefer a const reference parameter, defaulted to empty, at each level. Existing callers stay as they are, and the document's parseFile implementation forwards it to the parser. parseBytes has no file and no steps, so it keeps its signature.

The reader test can then call readFile directly with its own handler. A separate test should pin down the document's behaviour. On Unix, remove the file at the Opened step. Expect the "changed while it was read" error, and expect the table still to hold its three records with preparation name "Torta", unlike a file that cannot be read. On Windows that test is skipped, since writers are kept out during the read.